Closing a changed table that holds a large number of records is slow and uses a lot of memory. Before the file is written, every live record is decoded into a complete copy of the table, all held in memory at once. Writing the file on close should be faster and should avoid holding a second copy of the whole table in memory, while the file contents stay the same.

Today writeFile copies packet_ and then walks every slot in the store. For each live image it builds a Row from store_->values and pushes it into packet.rows. Only after that does it call encodeDataPacket and write the bytes. For a large table, every value of every record is therefore materialised at once, next to the store and the growing output buffer. That costs time in allocation and doubles peak memory. My plan is to collect only the live slot numbers in storage order and have the encoder pull rows one at a time through a callback that fills a Row from store_->image(live[i]). This keeps row order the same as now. I considered building rows in chunks, but that keeps most of the waste.

The encoder gains a row count, a size hint and the callback. Its output buffer can then be reserved up front from a new liveBytes() on RecordStore plus a margin, so that store has to track image bytes on every insert, update and erase. Setting autoIncValue and mapping DataPacketError to kEngineErrorDamagedPacket stay as they are. Tests should check that the encoded bytes match the old path for tables that contain erased slots, including an empty table. A benchmark that closes a changed table of a million records covers the speed.